When the logo screens start, they check whether the rating screen is present by decoding the whole rating image into a texture and then deleting it straight away. The only thing they need from it is its existence, which sets a longer hold time. That wastes a full image load at startup. The check should only look for the file. Separately, the code that sets the wand cursor is copied between the pre-screens and the popup box. It should live in one shared place so both screens behave the same.

In AddedToManager, PreScreens calls m_app->GetImage(k_ratingFile, true). When that returns an image it sets m_holdTime to k_holdTimeRated, resets m_countdown, and deletes the image. The image is never drawn. So all the decode and upload work buys one bit: the file is there. Opening the file with p_fopen in "rb" mode and closing it at once gives the same answer much more cheaply, and it needs the resources/PFile.h include. One difference is worth noting. Today a rating file that exists but does not decode would not lengthen the hold. After the change, any file that opens will. I think that is acceptable, because the comment states that existence is what counts. The file handle has to be closed on the success path. The failure path returns null and has nothing to close.

RemovedFromManager picks the wand cursor itself. It bounds-checks aWand to 0..3 and falls back to a null cursor, then sets cursor slots 0 and 1 from GameApp::s_images[21 + aWand]. PopupBox has its own anonymous-namespace setWandCursor that indexes without any check. I want one setWandCursor, declared in a shared app-access header, and both files should call it. The shared version should keep the bounds check, so that an out-of-range wand still gives a null cursor rather than reading past the array. That needs confirming where it is defined. The same header already carries the profileOf and playSampleOf helpers that other screens are moving to.

A test should cover three things: a present rating file gives the longer hold and countdown, a missing file leaves the defaults, and wand values outside 0..3 produce a null cursor.